When an entry or a favourite is booked to a project, activity or rate that has been deleted, the edit windows do not always keep that booking. The entry window keeps a deleted record only when the project store still has it with a name. A record that no row holds any more falls back to "none". The favourites window keeps neither. Opening such an entry or favourite and pressing OK can therefore quietly drop its project, activity or rate. Both windows should show the booked record, marked as deleted or gone, and keep it until the user picks another.

Today each of `FillProjects`, `FillActivities` and `FillRates` fills its combo and then, through the file-local `KeepDeleted`, appends the selected id's record only if the project store returns it as deleted. That means `GetDeletedProject`, `GetDeletedActivity` or `GetDeletedRate`. `KeepDeleted` also does nothing when the id is -1, when the name is empty, or when the combo already has that id selected. Every other case leaves "none" selected, as the header comment says: "An id no row has selects 'none'". A booking to a record the store no longer knows is lost as soon as the window saves. The favourites window, `CDlgFavoris`, has its own fills and no such step, so it loses even records the store does keep.

I want one routine that both windows can call, so I'm moving the logic into a public static `EntryRecordCombos::KeepBooked(combo, filler, kind, id)`. The header then needs `DeletedName.h` and a forward declaration of `CComboBoxFiller`. The kind is a `DeletedName::Kind`, and a switch picks the store lookup. For a project that is the name from `EntryProjectName(id, false)` and the picture from `GetProjectStateImage`. For an activity it is `EntryActivityName`. For a rate it is `CBdD::RateText` with the deleted rate's `Valeur`. If nothing yields a name, whether because there is no store, no deleted record, or an empty name, the text falls back to `DeletedName::Vanished(kind)`. The item is still added and selected, so the booking survives. I could keep three near-identical helpers per window, but a single kind-switched function keeps the naming rules in one place.

Before adding anything, the routine scans the combo from index 1 (index 0 is the "none" item) for an item whose `CComboBoxFiller::DataRole` holds the id. If it finds one, it selects that item and returns. This guards against a fill that lists the record but does not select it. Probably `RecordEditorTools::FillRateList` in the favourites window, or a project filler with a filter, can do that, and I'll check. Without the scan I would append a duplicate.

The guard changes from `id == -1` to `id <= 0`. Ids start at 1, and an empty cell read from the database comes back as 0. Treating 0 as a vanished record would invent a bogus "deleted" item for entries that simply have no project. The "already selected" check stays as the first early return.

The favourites window changes with this. Each of its fills calls `KeepBooked` after the normal fill. For rates it builds a plain `CComboBoxFiller(m_rates)`, since `FillRateList` keeps its own filler. Its full-name provider should use `EntryProjectFullName` so a kept deleted project still shows a full name. The combos need a bit more width for the "(activité supprimée)" marker. `Describe` should also name deleted records with their marker rather than skipping them. I'll also update the header comment on the fills, since "an id no row has selects none" stops being true.

The tests should cover both windows with a deleted project, activity and rate that the store keeps: the marked name is shown, selected, and carries the project picture. They should cover an id with no row at all, which shows the vanished text and is selected. They should check that 0 and -1 both leave "none" selected. They should check that an id the fill listed but did not select gets selected and is not duplicated. Finally, saving without touching the combo should store the original id.